MIDI on events is still a stub. Posting MIDI on an event yields no playing id, and stopping it answers "not implemented". Both the API calls and the synchronous plug-in context calls should really post and stop MIDI on an event's nodes. Then games and plug-ins can drive MIDI through events.

Today the engine's message table sends both MIDI message types, PostMIDIOnEvent and StopMIDIOnEvent, to a NotBuiltYet handler that only releases what the message holds. The plug-in context's PostMIDIOnEventSync just returns an invalid playing id, and StopMIDIOnEventSync answers ZK_NotImplemented. The stop test in the EventPosting suite therefore pins ZK_NotImplemented, which will no longer hold once stop does real work. I mean to give each message type its own handler that goes through the MIDI post manager. The sync path should check for posts, find the event, check the size against the ring's largest message, take a playing id, and post under the engine lock.

Edge cases: no posts or a null array, an event that is not loaded, a message too big for the ring, and a refused registration all answer 0. Stop answers 1, or 2 for a non-zero event that is not loaded. In this test I drop the stale stop expectation and rename it to say what is still checked: the cancel calls and an empty MIDI post must post nothing. The other tests need updating too: the manager's ExecuteActionOnPlayingID now gives success, and the context's sync stop on an event that is not loaded gives a failure.